When the divisor has ten or more digits, the mixed-number and decimal forms of the quotient are wrong. The fraction shows the remainder and divisor cut to the divisor's leading nine digits, so 5 divided by 100000000000 prints as "0 / 100000000". The decimal is worked from those cut numbers, and it is called exact when its last two places are zeros, so the same pair prints ".0" with no "approximately" and no note. Long divisors should show the remainder and divisor whole, give nine correct places, and be called approximate exactly when the decimal continues past them.

Today `approximateQuotient` reads the divisor and the remainder into `std::int32_t` over the divisor's places. A divisor of nine digits or fewer is read whole. A longer one is read only through its leading nine digits, and the remainder is cut to the same window. It then divides in double precision and stores `divisorApprox`, `remainderApprox` and `nineDigits`. `writeMixedAndDecimal` prints the two approximations as the fraction. It decides "approximately" through `isInexact`, which checks whether `nineDigits % 100` is nonzero. With a long divisor all three outputs are wrong. The fraction shows scaled-down numbers. The places come from a truncated ratio, which can even reach 1 and so needs the clamp to `kLargestNineDigits`. The exact-or-not test can call a nonzero remainder such as 5/100000000000 exact, because its places read all zeros.

I will split the work on divisor length instead of widening the window. For ten or more digits I stay in `DecimalInteger`. I multiply the remainder by 10^9, divide by the divisor, read the last nine digits of the quotient as the places, and set `inexact` to whether that division leaves a remainder. This is exact, needs no double, and answers the exactness question properly. I still need to confirm that the product fits in the type's `kDigitCount` digits for the longest divisors it can hold. A wider integer or a long double would only move the limit. The value type already does exact long division, so I use it.

For nine digits or fewer I keep the double path as it is. That includes the volatile stores that force rounding at each step, since the existing outputs depend on it (12345 / 100000000 gives .000123449). I also keep the "last two places zero" rule for this path, because that behaviour is pinned by current tests. The clamp can go. With the remainder below a divisor that is itself below 10^9, the ratio is at most 1 - 10^-9, and after both roundings the product stays below 10^9. An assert states that instead of a silent clamp. The decision moves out of `isInexact` into the struct as `inexact`, so the writer uses one flag whichever way it was reached.

The fraction has to print the remainder and divisor whole, and a long one will not fit in an int32. I will write the magnitudes straight from their digits, with "0" for a zero remainder. The bar rule becomes "five significant digits or fewer", which matches the old `<= 99999` test for short divisors and gives " / " for long ones, as before. Printing magnitudes keeps a negative remainder's sign out of the fraction. The joiner already shows it, as with short remainders.

The struct loses `divisorApprox` and `remainderApprox` and gains `inexact`. Its comments need rewriting to say which path produces the places and how each path judges exactness. Anything else that reads the removed fields still needs a look. The zero-divisor early return now builds `{0, false}`.

Tests should pin down the long-divisor cases. 3/1234567890 should give .000000002, approximate. 12345678901/98765432109 should give .124999998. 5/100000000000 should give .0, now approximate with the note, because the decimal goes on even though the places are zeros. 10000000000/20000000000 should give .5 and be called exact. -3/1234567890 should show the magnitude in the fraction and the sign in the decimal. The existing bar-widening case at 99999 should still pass.